Building sort keys for numeric fields is slower than it needs to be. The common widths, 4- and 2-byte integers and 8-byte reals, are turned around one byte at a time. Key building runs for every record, so it should be faster. The resulting key bytes must stay exactly the same.

In KeyShape::build, FT_LONG and FT_SHORT fields go through copy_reversed, which turns the stored little-endian bytes into most-significant-first order. The first byte's top bit is then flipped so signed values sort as unsigned. FT_REAL also uses copy_reversed, then order_signed_magnitude. Both paths walk the field byte by byte for every record, although nearly every field has width 4, 2 or 8. I want those widths done with one native load and one big-endian store each: get_u32 or get_u16 XORed with the sign bit, then put_u32_be or put_u16_be. For an 8-byte REAL I load get_u64 and store put_u64_be. Negatives get all bits inverted; non-negatives get the top bit set.

Any other width, including n == 0, keeps the old path, so odd fields are unaffected. The real transform has to agree with order_signed_magnitude for every input. I still need to confirm that for -0.0, +0.0, NaNs and infinities. A test should build keys both ways for extreme, negative and zero values at every width and require identical bytes.